Exporting the current picture to a file does not match what the window and the printed page show. When ham mode (`Schinkenmodus`) is on, an SVG export leaves out the ham construction aid and contains only the dial. When ham mode is on but the current kind has no dial construction, the export refuses outright, even though the window and the printout draw the aid. Every output (window image, printed page, and file export in each format) should draw the same picture: the ham aid first, then the dial over it. Nothing should be drawn, and the call should fail, only when there is neither.

Three entry points in this file draw a construction. `KonstruktionInBild` fills the image white, looks up `KonstruktionFuer(k)`, and returns false when there is no construction and `Schinkenmodus` is off. Otherwise it calls `SchinkenZeichnen` and then the construction's `zeichnen` on a `QtFlaeche`. `KonstruktionAufSeite` repeats the same check and the same two calls after setting up the page and the page points. `KonstruktionAlsBild` has drifted from both. It returns false whenever `c` is null, ignoring ham mode. Its SVG lambda calls only `c->zeichnen` and never `SchinkenZeichnen`.

The cause is that the drawing order lives in two hand-copied places and a third partial copy. The two full copies draw the ham aid and the partial copy does not, so an SVG export loses the aid. A ham-only configuration cannot be exported at all, because the `!c` guard fires first. The branches of `KonstruktionAlsBild` I am not touching here probably draw through the other two functions or their own paths. I still need to check that the raster and PDF branches end up drawing the ham aid as well.

I want a single definition of how a picture is drawn, rather than patching the SVG lambda and the guard in place. That means a file-local helper that takes a `Konfig` and a `Zeichenflaeche`. It draws the ham aid when `Schinkenmodus` is set, then the construction when one exists, and returns false when there is neither. Beside it goes a small predicate that answers "is there anything to draw" without drawing. The predicate matters because each caller has setup work that should not run when nothing will be drawn. `KonstruktionAufSeite` calls `DruckseiteEinrichten` and `SeitenpunkteSetzen`, `KonstruktionInBild` opens a `QPainter`, and `KonstruktionAlsBild` picks a format from the suffix. Each caller checks the predicate first, does its own surface setup, and hands the surface to the shared helper. Both helpers belong in an anonymous namespace, because the public signatures stay as they are.

On edge cases: `KonstruktionInBild` still fills the image white before checking, so a refused call leaves a blank picture as it did before. In `KonstruktionAlsBild`, non-positive `bildBreite` or `bildHoehe` still returns false, now combined with the predicate instead of `!c`. Inside the SVG lambda the helper's return value can be ignored, since the predicate has already ruled out the empty case. In ham-only mode the helper simply skips the dial. The helper's own "neither" check is redundant after the predicate, but it keeps the helper correct on its own.

The `Punkte` functions of several dial kinds are gaining sheet extents through `Blatt` calls. That work runs alongside this change, and nothing here depends on it.

Tests should cover the following cases. An SVG export with `Schinkenmodus` on contains the ham aid as well as the dial. A configuration in ham mode whose kind has no construction exports successfully to each supported suffix, and `KonstruktionInBild` and `KonstruktionAufSeite` return true for it. With no construction and ham mode off, all three functions return false. A dial-only export produces the same output as before.